In the gallery window, the card properties, save card, set properties and save all cards commands are still greyed out, so cards cannot be edited or exported from there. These should work like the rest of the card menu, letting users describe cards and save them as JPEG files.

The card-menu test currently ends by asserting that ActionCardParams, ActionSaveCard, ActionSetParams and ActionSaveAllCards are disabled. Its comment explains that the dialogs and the export "are not here yet", so their commands are off rather than silent. Once these commands are wired up, that expectation becomes false and has to go. I am not replacing it with an "enabled" check in this fixture. Saving goes through the main window's save-JPEG dialog, so whether these actions are enabled probably depends on the gallery running inside the main window. The positive checks belong in the main-window gallery test instead, and a games-list test opens the card dialog through ActionCardParams and picks a game id with Ctrl+F or the search button.

The export path needs its own tests. If the export is cancelled after files are written but before they take their names, existing files must be left untouched. Replaced files must keep their permissions, and symlinks must be written through to their targets. The export summary text should count written and skipped files and name oversized cards and cleaned-up names.